If the server is killed in the middle of a backup, its half-written file stays in the backup folder, along with any journal. It clutters the folder and may be offered as a backup. Such leftovers should never be listed or restorable, and they should be cleaned up on the next start. A backup another program is still writing must be left alone.

Today files() in BackupFolder leaves out only names ending in TransferFile::kSuffix, the copies between servers in transit. A backup written under DatabaseFiles::kUnfinishedSuffix, and its -journal, -wal or -shm companions, shows up in the list once the server dies mid-write. I want one static check, isUnfinished, that strips a journal suffix and then tests both unfinished suffixes case-insensitively. files() uses it, and inside() uses it to refuse user-chosen names that would collide.

Cleanup goes in removeUnfinished, called from AppServer::start after the lock is taken, and each removed file is logged. It walks hidden files too, since journals may be hidden. It skips transfer files, because those are read chunk by chunk with no lock showing they are in use. It also skips any file on which another process holds an fcntl lock, read or write, which SQLite does while writing pages. A test should kill the server during a backup, restart it, and check that nothing unfinished is listed or left in the folder.